On desktops that refuse global hotkeys, the hotkey page always tells the user to bind the four bare command lines in the desktop's keyboard settings. Sway and Hyprland have no such settings: users edit a config file and need ready-made binding lines with their chosen keys. The page also lists window capture even where the desktop cannot report the active window.

Today `desktopCommandLines` is static and returns four strings: the running program path, quoted if it contains a space, followed by "capture full", "window", "region" or "stop". The options page shows them under a fixed hint naming the desktop's keyboard settings. That only suits desktops with a keyboard settings panel. On sway or Hyprland the user edits `~/.config/sway/config` or `hyprland.conf`, and a bare command there is half the work. The method has to become a const member. It needs `m_context.abilities`, which now carries a `BindingPlace`, and it needs the keys from `m_hotkeys`. Each line goes through `bindingLine` with place, key and command. The result is a struct holding the hint, the lines tagged with their `HotkeyAction`, and `keysFirst`.

I tag each line with its action instead of relying on index order. The window row is dropped when `WindowCapture::None`, so the dialog must still name the rows right. The dialog builds the hint label from the text it is given, sizes it with `heightForWidth`, and stacks the rows below it. When `keysFirst` is true the cursor sits at 0, since the keys then tell the lines apart. `bindingPlaceText` maps the place to its wording, and the first-start message in `reportUnavailableHotkeys` uses it too. A test should pin down the per-place hint, that the window row is left out, and that sway and Hyprland lines carry the chosen keys.